The channel table, the native text export and the frequency-mode editor each decide separately which stored value a list column holds, and their answers differ. Some columns, probably voice mode among them, fall back to 0 and show the first item instead of the stored value. All views should read the same value for every list column.

In this file, RecordValue maps a decoded TChannel to the list index for only eight columns: power, wide, scan, busy lock, VOX, epilogue, PTT ID and DTMF. Every other column returns 0. RefreshChannelRow uses that value for any column that has a combo from ListOf. So a list column it misses, probably voice mode and possibly duplex direction or reverse, gets item 0's text and a ValueRole of "0", whatever the record holds. The other three copies each cover a different subset. That is the real cause: four hand-kept switches that have drifted apart.

Adding the missing case here would only fix this copy until the next column is added. Instead I'll put one ChannelListValue(channel, column) next to DecodeChannel. It will cover the union of columns, DupWay and Revs included, and every caller will use it. The freq-edit copies gain cases they lacked, such as scan. Any check field there bound to such a column will now read the real value, which needs a look. Out-of-range values are still only guarded in the text path. Tests should pin that each list column's table cell, the native row and the editor agree with the decoded field for non-zero values.